When a read-only parameter command such as backup or report cannot get the bus, it only says "another job is using the bus". It gives no interface and no real reason, and the firmware job prints a fixed "try again" line as well. The refusal should name the interface and explain why the bus is unavailable, so the user can tell what is holding it. This matters now that the lock is per interface.

Right now ReadOnlySession default-constructs its BusSession::Lock, so the lock has no idea which interface it guards. When held() comes back false, openReadOnly can only return the command name plus the generic "another job is using the bus". BusSession::Lock is becoming interface-aware, taking the interface at construction and giving a refusal() text. The firmware job already builds it with eth_ and uses session.refusal(). The CLI entry now takes an InterfaceLock on context.interface() before the recorder wraps the socket, and the jobs' sessions share that lock. So the read-only session has to build its lock from the context too. I'm giving ReadOnlySession an explicit constructor that takes a Context and initialises lock from context.interface(). backup and report then construct it as session(context). openReadOnly will return the command name, "on", context.eth and str(session.lock.refusal()). I'm keeping the command name and adding the interface rather than passing the refusal through on its own, because the JSON failure doc is read by scripts.

Any other place that builds ReadOnlySession or a bare Lock still needs a look, because its default constructor probably goes away. A test should hold the bus on an interface and then run backup. It should check that the failure names both the interface and the refusal text, and that readOut is not attempted.